When a request carries a user name, password and cookies and the server answers with a redirect, it is not pinned down where those go next. They should follow a redirect that stays on the same origin. They should not be sent to a different host that the redirect points at. A user name and password written inside the redirect's Location must not be turned into an Authorization header either. Callers hand these values over for one server, so this behaviour needs to be defined and covered by tests.

The test server in this fixture already answers `GET /moved` with a 302 to `/next`. The existing redirect test checks status text and `redirectLocation` both when the redirect is not followed and when it is. Nothing covers what happens to `request.user`, `request.password` and `request.cookies` once the redirect is followed. I want three new routes. One redirects to `/landed` on the same origin. One builds an absolute `http://localhost:<port>/landed`. One builds `http://x:y@127.0.0.1:<port>/landed`. Both absolute routes take the port from the incoming `Host` header with `substr(10)`, which assumes the server is reached as `127.0.0.1:` followed by the port. `localhost` then counts as a different host even though the same server answers, so no second listener is needed.

The expectations come from origin. Same origin keeps `Authorization: Basic dXNlcjpwYXNz` and `Cookie: a=1`. The other-host hop gets neither. The credentialed-Location case sets no `user`, so a new Authorization header could only come from the `x:y` in the Location. I expect it to stay empty. The cookie `a=1` should still arrive, because host and port are unchanged. I check each case through `m_server.LastRequest()`. I assert the request line is `GET /landed HTTP/1.1`, so a redirect that was not followed cannot pass by accident. I put the cases in one table loop and tag each expectation with the path.

Whether `HttpRequestNative` already drops the `user`/`password` Authorization and the `cookies` value on a host change, and ignores userinfo in a Location, still needs a look. If it hands everything to the transport with automatic redirect following, it probably has to follow redirects itself or tell the transport to keep credentials to the first host. A redirect to the same host on a different port or scheme is another case worth a later test.